The snapshot tool currently fails only when a --menu answer names no item. Other mistakes pass unnoticed and still produce an image: an answer no menu or dialog asked for, a LOAD that read nothing, a SAVE that wrote nothing. Each of these should fail with a clear one-line message, so scripted snapshots cannot silently show the wrong state.

Today ApplySnapshotOptions queues the menu and dialog answers and applies settings and clicks in order. Its only failure is a --menu answer naming no item. A --file answer that no dialog consumed gives no error, and neither does a LOAD of a missing file or of a scene file offered as a preset. A SAVE into a missing folder or a read-only file also passes. The image then shows a state the script never reached. I'll make each case an error, report it as one line, and document this in the header comment and in SnapshotUsage.

For LOAD I'll reuse the shared load-file check to tell whether the file holds values of the dialog's kind. I pick the kind from the dialog's extensions, scene if they mention "voxtrelscene" and preset otherwise. A scene LOAD can also read nothing when SceneSelector names no bank, so that needs its own message. For SAVE, a timestamp check can miss a write, because a save may rename a new file over the name. Instead I'll compare the device and inode at the path before and after the dialog. When nothing changed, the message says whether the folder is missing or the file could not be written. Tests should run the tool and check for exit status 1, exactly one line on standard error and no output image.